WebSocket connections opened by a page outlive that page. When it navigates away or reloads, its sockets stay open, and any document can send on any connection id. A connection should belong to the page that opened it, accept sends only from that page, and close as a browser would (1001) once the page is gone.

Today Client::connect takes only the config, sink and responder, so nothing records which document opened a connection. Client::send looks the id up in impl_->connections without an owner check. The only teardown is shutdown(), which runs at exit and drops everything. The HTTP client is gaining the same document ownership and an end_document, so I'll match it here. connect and send each take a trailing document argument that defaults to 0, which keeps existing callers compiling. The registry's add and find take the document too, so a send from another page misses the lookup. I'm adding end_document rather than reusing shutdown() because a page leaving shouldn't stop new connections, and an open socket should get a proper close frame, not a dropped TCP link.

That means a new leave() on ConnectionBase. When the handshake is done (open_), it queues a kClose with going_away and starts writing only if the queue was empty. It does nothing if the connection is already finished or a close was sent. Before the handshake it just drops. abort() now calls that shared drop(). The ids should be forgotten at once, not when the close handshake ends. Tests should check that a send from another document is rejected, that leave on an open socket sends 1001, and that a pending connect is dropped.